The client core owns the item grid, message grid, tab strip, log and screen reader as loose members. It pokes at their fields directly in several places: setting toprow and calling touch, toggling the log's exists and visible flags, tagging the grid height on load, running layout and z-order helpers. The keyboard and panel actions each receive a hand-picked bundle of these same models. Every new collaborator has to be wired to four or five references, and the rules for changing a panel end up scattered. The panels should form one owned unit with a small set of named operations, and behaviour must stay exactly the same.

Today ClientCore holds items_, messages_, tabs_ and log_ beside reader_. The ScreenReader is built from a struct of references to canvas_ and those four models, plus two callbacks: one that scrolls the item grid and one that beeps through the host. The Keyboard gets log_ and reader_ separately. PanelActions gets items_, messages_, tabs_ and reader_.paging() separately. ClientCore also edits the models itself. On load it writes items_.tag from the grid height. On resize it calls applyLayout from the layout header. On mouse moves it calls zorderOnFormMove and zorderOnItemsMove. Scrolling sets items_.toprow and then touch. The log setters flip exists and visible, and closeLog also clears the text and bumps resets. None of these steps is hard. The trouble is that the knowledge of how to mutate a panel is spread across the core and its collaborators.

I plan to gather the four models and the reader into one object that the core owns, SidePanels. It is built from the canvas and the same two callbacks the reader takes now. Keyboard and PanelActions then each hold a single reference. Each operation the core performs becomes a named method: keepLoadedGridHeight, layOut, pointerOverForm, pointerOverItems, scrollItemsTo, setLogVisible and closeLog. The bodies move over unchanged. The const accessors on ClientCore forward to panels_, so views and the replay driver keep their signatures. The EventRouter gets a small reader() helper.

I prefer this to keeping loose members and merely trimming the aggregate structs. That would still leave direct field writes in the core and in PanelActions. The reader already needs all four models, so bundling it with them is the natural boundary. I also don't want to fold the panels into ScreenReader itself. The reader's job is to interpret screen text, not to own layout and z-order.

Member order matters. panels_ has to be declared after canvas_ and before keyboard_ and actions_, because both take a reference to it in the initializer list. It replaces reader_ in that slot, and the header's declarations need to follow suit. The two lambdas capture this and run later, so capturing them during construction is as harmless as it is now. setItemsTopRow keeps its early return when the top row hasn't changed. It reads the value through panels_.items(), then scrolls and notifies actions_. scrollItems keeps its unconditional update followed by itemsScrolled.

Beyond this file, the Keyboard and PanelActions dependency structs shrink to a panels reference. PanelActions switches to pickItemRow, pickMessageRow, selectTab and showItems, and reads paging through panels.reader().paging(). messageSelected takes a const reference to the messages and selects the row through the panels. tabsMouseDown's restore of the saved grid height also has to go through a panels method rather than writing geometry.height directly. Keyboard's own uses of log and reader need porting too, and the test fixture now builds a SidePanels instead of four models and a reader. Once resize no longer calls applyLayout directly, the layout header include can leave the core.

Tests should pin down behaviour that must not drift. closeLog must clear the text, increment resets, and leave exists and visible false. setLogVisible(false) must not clear exists once the log has existed. Loading must set the items tag to the current grid height. A repeated top row must not trigger itemsScrolled. Resizing must produce the same geometry as before. The existing keyboard and panel-action tests should pass unchanged once their fixture is rewired.